Drawing the record chart's grid is slow on large images. Each vertical grid column is stroked on its own, top to bottom, so every pixel it writes lands in a different cache line. Wide-pen trend steps that run far down a few columns pay a similar cost. I want the grid columns and those long steps painted noticeably faster. The output must stay exactly the same: the same pixels for every pen style, and the same pen position. A LineTo that follows must continue the dash pattern exactly as it does today.

Today, for a thin pen, `strokeThin` writes directly into the image when the pen is opaque, the painter has no clipping and the transform is the identity. It walks `ForEachLinePixel` and asks `pattern_.next()` for each pixel. The chart draws its grid as a loop of `MoveTo`/`LineTo`, one column every 20 pixels from row 16 to `H - 16`. Each column touches one pixel per row, a full stride apart, so the whole grid is written column-major. That order is what costs, not the arithmetic. Wide strokes have a similar issue: a steep step over few columns comes back from `ForEachWideLineSpan` as one run per column, walked down the image.

For the grid, the canvas has to see all the columns at once. I'll give `Canvas` a `Lines` call that takes a span of `CanvasLine`. Its default is just `MoveTo(from)` then `LineTo(to)` per line, so any other canvas stays correct. `PainterCanvas` overrides it for one narrow case: thin pen, the direct-write conditions hold, and every line is vertical and shares the first line's top and bottom, with bottom greater than top. Everything else falls back to the base loop. I'd rather keep that fast case narrow than try to reorder arbitrary lines, where matching the painter pixel for pixel would be much harder. I'll lift the direct-write test out of `strokeThin` into `writesThinDirectly` so both paths ask the same question.

In the fast path I go row by row over rows `max(top, 0)` up to but not including `min(bottom, height)`. That matches `LineTo` leaving out its end point. On each row I write every column whose x lies inside the image. For the dash pattern, each line drawn on its own starts again at its `MoveTo`, so row y of any column sits at pattern offset `y - top`. I need to ask the pattern whether that offset is on without advancing it, and `pattern_.onAt` is meant for that. Afterwards the state must be what the one-by-one loop leaves behind. The pen goes to the last line's `to`, the pattern restarts, and it skips the full length of the last line. That length counts rows that were clipped off, because the per-pixel loop advances over those too.

Lines drawn upwards, lines of differing lengths, and zero-length lines all fail the shape check and take the ordinary path, as does a painter with clipping. One thing still needs a look. `strokeThin` tries `strokeStyledVector` before anything else. I need to confirm that nothing it takes over for a thin pen can also pass `writesThinDirectly`, or the batched path would paint it differently.

For wide pens I'll move to `ForEachWideLineBlock`, which hands out rectangles `paint(x0, x1, y0, y1)`. For a long steep step it can return stretches of rows over the same columns. `strokeWideDirect` then just fills each block row by row with the pen colour, so the writes run along memory. The chart code switches to collecting its columns into a vector and calling `Lines` once.

The tests should compare `Lines` against `MoveTo`/`LineTo` for several sets of lines: aligned columns, columns partly outside the image on every side, different lengths, upward columns, and rows and slants. They should run with Dot, DashDot and Solid pens. Each comparison checks the pen position and then draws one more `LineTo`, so that a pattern left in the wrong place shows up in the pixels. For wide pens, long steps down, up, leaving the image and slanted should match what the painter strokes, on an image tall enough for the steps to stay long.